The fingerprint test's header comment says arithmetic-only reorderings must keep every fingerprint. It does not say which sound the table records. A reader could take the table as a snapshot of whatever the engine plays today. The comment should say the table is the engine's output from before its loops were restructured for speed, so the table stays the fixed reference.

The comment already says that work which only reorders the engine's arithmetic must leave every fingerprint unchanged. That covers skipping idle sources, doing per step what was done per sample, and running channels side by side. It also says that a deliberate sound change updates the table in its own commit. What it leaves out is where the table's values come from. The engine is being restructured for speed: the held-source detection that lets the control phase skip settled smoothers and lanes, and its helpers, are being reorganised alongside this. So it matters that the table predates those loop changes and is the reference they are checked against.

I'm adding one clause after the "must keep every fingerprint" sentence and leaving the rest as it is. That covers the note on the ORLUNE_PRINT_FINGERPRINTS=1 printing, the remark that bits depend on float evaluation and libm, and the x86-64 SSE/glibc baseline. The table values and the test logic don't change, and the existing fingerprints should still pass unchanged.